The "Diagrama Momento x Normal" window is an empty 640×480 placeholder. The main window's button only shows it, without first bringing the analysis state up to date. Users need a working window. It should draw the diagram of a chosen quantity of the ultimate state against the normal force. It should evaluate one typed normal force and show the result panel, the passive-bar and tendon strain grids and the section drawing. It should also export the results to a file. This is one of the core analyses of the program, and right now it does nothing.

Today TForm8 is a Janela subclass whose constructor only resizes itself to 640×480. It has no controls, no behaviour, and no source file of its own. The main window's btMomentoNormalClick simply calls Mostra on it. Other windows share the same button file, and there I am also adding a preparation step that reads the settings, the material entries and the bar and tendon tables, and runs the analysis stages. A failed step warns the user and shows no window. That means TForm8 can assume the analysis state is ready when it opens, and its Inicio override can reset the display from that state.

I am declaring the controls as public members and keeping the Delphi-like names: GroupBox7, ChartMN, txtNormal, cmbVariavel, GridDefAcoP, GridDefAcoA, the result labels such as txtRcc and txtM, and btExportar. Tests and the other windows reach them by these names, and the object names match them. In the header the Qt classes and VistaSecao are only forward-declared. Only the kodravin types OpcoesDiagrama and ResultadoPontoMN appear in private signatures. So the header stays light, and the computation stays in the library. Label texts come from PainelResultados, and the strain grids come from GradeDefAcoP and its tendon counterpart, both of which can be tested without a GUI. The window only writes strings into widgets.

Export takes its file name through a std::function, EscolheArquivo, instead of calling SaveDialog directly. By default it runs the dialog, and a test can put in a fixed path or an empty string. An empty string means the user cancelled, and nothing is written then. The chart uses three line series on value axes. I round the axis ranges to a step of 1, 2, 2.5 or 5 times a power of ten. A span that is zero or not finite must not break the axes, so the step then falls back to 1. The window starts at ±10 on both axes.

Edge cases I must handle: the variable combo changing before any force is evaluated, a normal force beyond the section's capacity (LimpaResultados clears the panel and grids), and bar grids whose rows were added after the preparation, which must not index past DEFS. Tests should pin the label captions with two-decimal rounding, grid sizes that follow the entry grids, a cancelled export that writes nothing, and the button refusing to show the window when a required entry is empty.